The clipboard wrapper shows its own German message box when the clipboard stays busy or refuses the text. Callers cannot tell whether the copy worked, and clearing and setting open the clipboard separately. Emptying and setting should happen under a single opening, and the outcome should be reported to the caller so the caller decides what to tell the user.

Today WinClipboard takes a MsgBox. clear() and setText() each open the clipboard on their own. setText() picks cMsgClipboardBusy or cMsgClipboardRefused and shows it with the program title once the clipboard is closed again. Between a clear() and a setText(), another program can grab the clipboard, and the platform layer is deciding how failures reach the user. I am replacing both methods with one SetText that returns bool. It empties the clipboard and sets the text under one OpenedClipboard. It returns false if the global memory could not be allocated, if opening fails after the retries, if EmptyClipboard fails, or if SetClipboardData returns null. It calls Release only on success. The MsgBox dependency and the message constants go away.

The Clipboard interface changes along with it. Callers probably need to act on the false result and show their own message, and that still needs a look. Tests should pin down three things. The Unicode text and line endings arrive intact, and an empty string is accepted. A brief holder is waited out. A holder that stays busy makes SetText return false and leaves the previous text in place.